The station file has no way to say which fixture cartridge cards are fitted. A "Cartridges" line is rejected as an unknown key. Code that needs to know where a device sits has to pick apart resource descriptors by hand. Examples are the module search, which needs a module's bus and slot from "CAN0::1::9", and relay-module handling, which needs frame and slot from "PXI1::14::INSTR".

The station should accept an optional comma list of cartridge card names, kept in bus order. A card listed twice should be an error. Module and relay-module descriptors should each read cleanly into bus, frame and slot. A descriptor that does not fit should give no address.

Today StationFromKeys checks every key against a fixed set of names. That set covers board, fixture, the resistances, the timings, meternoise and noiseseed, so "Cartridges" fails with "unknown key". I add it to that set, read its value from `values` the way NoiseSeed is read, and store the result in a new `cartridges` vector on Station. Cartridge cards are not devices with resource descriptors, so a plain list of names is the right shape. The header comment should say that too, to keep people from writing device sections for them.

For the list, I split on commas and trim spaces and tabs from each entry. An entry that is empty or all blank is dropped. That way "SSC, vpc ,, ACC" gives three cards, and a bare "Cartridges =" gives none, the same as leaving the key out. The names stay as the user wrote them, because the order and spelling may matter to whoever reports on them. Duplicate detection still has to ignore case, so I compare through Fold, which the file already uses for keys and card names. The error follows the existing pattern, with the source prefix and then "cartridge 'ssc' listed twice". It quotes the second spelling, since that is the entry being rejected.

For descriptors I want two separate readers instead of one general parser, because the two shapes differ in how strict they must be. ModuleAddress requires exactly three "::" parts: letters followed by a number, then a line number, then a slot. So "CAN0::0::5::INSTR" is refused. FrameSlotAddress needs at least two parts and ignores anything after the slot, because VISA-style "PXI1::14::INSTR" carries a trailing class. Both share a splitter on "::" and a helper that takes the number after leading letters.

A bare number like "0::0::5" has no interface letters, so it gives no address. The module's bus is the first two parts joined back as written, and the relay module's bus is the first part alone. The frame is the number after the letters in both cases.

The number helper uses std::from_chars. It must reject an empty string, trailing characters such as the "x" in "CAN0::0::x", and overflow (from_chars returns an error code). It must also reject a leading minus, which from_chars accepts for int, hence the explicit `n < 0` check. An input ending in "::" leaves an empty last part, and the empty check catches it wherever that part is read as a number. I do not enforce the 1..16 slot range the comment mentions. Range checks probably belong with whatever consumes the address, and that caller still needs a look.

Tests should pin down both features. For cartridges: the default empty list, an explicitly empty value, trimming with empty entries dropped and the original case kept, a lower-case key name, and the duplicate error text when only case differs. For descriptors: good module and relay cases, lower-case interface letters keeping their case in the bus, and each refusal. Those are too few parts, a non-numeric slot, missing letters, missing digits after the letters, an extra part on a module, and a bare interface for a relay module. The header also gains the `DeviceAddress` struct and the two declarations, and the test file needs `<vector>`.